When a user picks a page range such as "pages 2 to 3" in the print dialog, the whole document still prints. Only the chosen pages should go to the printer. The next preview or print should start again from the whole document, so one choice doesn't leak into later jobs.

Today RenderDocument always loops from page 1 to pageCount(). Both printOn and the preview's paintRequested handler hand it the QPrinter without checking printRange(), so the dialog's from/to values are ignored. I'd rather give RenderDocument optional first/last bounds, with 0 meaning the ends, than build a filtered document, because the loop and the newPage() call only need a start other than 1 and an end other than pageCount(). The bounds have to be clamped to the page count, and first > last must return false. A small helper chooses between the full render and the ranged one based on printRange(). The QPrinter is shared and kept, so I reset it to AllPages after printOn and around preview.

The test prints a five-page document with the range set to 2–3. It checks that the PDF has two pages. It checks that page 1 of the output contains "Prova pagina 2" and page 2 contains "Pagina 3 di 5", which shows the numbering still counts against the full document. It also checks that printRange() is back to AllPages.